Two problems come up when segmenting a disk image. First, the output name is picked by checking only the first piece's name. Later pieces can therefore land on names that existing files already hold, and the tool will not write over those files. Second, when a job fails after the source was renamed to its ".old" name and then renamed back, the tool's error message still names the ".old" files. I want the chosen name to leave every output piece free, and failure messages to name the files as they are actually named.

Today `chooseOutputName` checks only whether the first name is free. It takes `firstName` when nothing exists there, applies the ".old" rule when the source holds that name, and otherwise searches base + " " + N + suffix for N from 1 to 9999, testing each candidate with `nameTaken` alone. A segmentation writes several pieces, and the tool refuses to write a piece over an existing file, so a free first name is not enough. I'll add an `outputPieces` count, defaulting to 1 so other callers keep their current behaviour. Each branch will require that the names of the later pieces are also free. There is one exception on the ".old" branch: pieces that belong to the source itself are about to be renamed along with it, so the first `pieces` of them must not count as taken. The segment job has to estimate the piece count, either from the requested count or from the total size divided by the piece size, clamped to a sane bound.

`restoreSource` puts the former name back but leaves the tool's message alone, so the message can point at files that no longer exist under those names. I'll give it an optional `message` pointer and rewrite whole occurrences of the ".old" names in it, including the tool's escaped form for names containing newlines. Then `runJob` passes its message in. Tests should cover a damaged image and a failing piece in a segmented source, and check that the message names the original piece names, such as Urlaub.003.dmgpart rather than Urlaub.old.003.dmgpart.